The solid-run round-trip test for the LZ encoder is meant to show that a solid entry continues the previous entry's window. It doesn't really show that. Its second entry is word text, which compresses well on its own, so it could stay under the size limit even if the window were reset. The test should fail whenever the window is not carried over, at every level.

Right now SolidRunContinuesWindowAndTables starts with WordText(30000, 5) and then WordText(5000, 5). It checks that the second packed entry is under 300 bytes. Word text is full of repeats inside itself. So a small result could come from matches within the 5000 bytes, not from reaching back into the first entry. That makes the check weak, and it depends on how well each level's parser handles text on its own, which the level tuning keeps changing. I'll make the first two entries RandomBytes(30000, 5) and RandomBytes(5000, 5). Random bytes have no matches of their own, so the only way to stay small is matching against the earlier entry. Without that, the entry costs about 5000 literals. With it, the entry is a series of long matches capped near kMaxMatch, plus maybe new tables. That lets me lower the bound to 200 bytes.

I'm assuming RandomBytes with the same seed gives the same prefix, and I'll confirm that in the generator. To keep a mix of content in the run, the fifth entry becomes WordText(3000, 6) and the sixth WordText(40000, 6). The empty entry, the single 'z' and Records stay. The loop over all levels and the per-entry round-trip checks don't change.